When printing, a photo whose picture can't be rendered is skipped. Examples are a file that isn't really an image, or a picture too thin for its place. The user only learns that something failed, not which photos. The alert after printing should name each photo that was left out of the pages, so the user can find and fix those files. The other photos should still print.

Right now ZPPrintView::printNext renders each photo on the work queue. Back on the main thread, a null image just increments m_failedPhotos, and everything else gets drawn and counted in m_printedPhotos. Only the count survives, so whatever builds the end-of-print alert has no names to report. I want a list of left-out names on the view. It is cleared in print() next to the counters, so a second print job doesn't carry over names from the first. A name is appended wherever m_failedPhotos goes up.

I take the name on the main thread before dispatching, as the file name of the photo's fileRef path through QFileInfo. I copy it into both lambdas by value. That way the worker never touches the photo, and the name stays valid even if the photo goes away. A photo with no fileRef gives an empty string, which the alert code will probably need to handle. The null-image case also covers an empty job.size, so a placement too small to render counts as left out too. The alert text itself, and an accessor for the names, still need wiring in whoever reports the result. The test should print a good JPEG, a garbage "jpg" and a 1×30000 PNG. It should expect one printed photo and a single alert that names the broken and thin files.